The app model's search and sync status come only from whatever hooks the test or host supplies. When the container runs with its real services, searching titles and people and reporting sync progress don't reach the model. Wire the real search engine and sync engine into the model's state, and add a test proving that a title search, a person search and the sync phase arrive there.

Today the search tests in this file drive AppModel through AppEnv with hooks that the tests themselves set up. Nothing checks that the services the container actually owns feed the model. As a result the search view and syncStatus can look fine in tests while being empty in the real app. I want a single function that builds the hook set from the services object, called appServiceHooks(*env.services), probably declared in state/app_hooks.h. Hosts and tests would then both go through it instead of each writing their own adapters. That keeps the wiring in one place, and it lets the test exercise the production path rather than a fake.

The test should pin down three things. First, syncStatus carries a "phase" key as soon as the model starts. In tests sync isn't configured, so the expected phase is "unavailable", not an empty map. Second, searching a known movie title eventually yields results whose query matches and whose movies contain that item's id. Third, searching the name of the first person in the metadata catalog fills people, and the first entry has that name. Search is asynchronous, so I wait on results->query matching the query rather than just on results being present. Otherwise a stale earlier result could satisfy the wait.